The split engine holds on to a whole settings object, so anything that uses it must build full application settings and keep them in sync. That makes it hard to reuse and benchmark on its own. It should instead take only the splitting rules it needs, on each call.

Right now SplitEngine is built from a TSettings and probably reads AgentsSeparator and DecimalMark from it when BuildGrid runs and again when HasAgentRows rebuilds its index. This benchmark depends on that. It builds the grid with "&", then changes the separator to "/" on the settings object, so that HasAgentRows(2) sees the new separator and is forced to rebuild. That only works because the engine keeps a reference to mutable settings, which ties the engine to the settings layer. I would rather have it default-constructed, with a small value holding just the split rules passed into BuildGrid and HasAgentRows. Settings can produce that value through a splitRules() accessor.

Error.h should also move to common so the engine no longer owns shared code. Every caller and include needs updating.

In the benchmark, I take the new rules from the settings before starting the timer, so that copying them is not counted. A test should check that calling HasAgentRows with a different separator still rebuilds the index and finds no two-agent line.